The device list has columns (device, firmware, update, manufacturer, MAC address, IP address, location), and the text table, CSV and JSON output plus list sorting each seem to keep their own idea of which record field goes where. Adding or reordering a column means touching several places, and nothing catches a format that drops a column, swaps two, or sorts by the wrong field. I want one ordered column definition that every output format and the sort all follow, with a test that fails if any of them drifts from it.

Today a DeviceRecord reaches the user in three forms, produced by FormatRecords for RecordFormat::Table, Csv and Json, and the list is ordered by CompareRecords using a SortState that holds a column index and a direction. The existing tests check fixed expected strings for a couple of records. That pins down today's layout, but it probably cannot notice when one path's column order, header keys or sort mapping quietly falls out of step with another, because each path likely lists the columns itself.

The cause is that the column set is repeated rather than shared. I plan to describe each column once, as a key, a caption and a pointer to its DeviceRecord member, in an ordered table in its own header. The formatters and CompareRecords then index that table, so a column's position, its CSV/JSON key and the field it sorts by cannot disagree. I prefer this to adding more fixed-string tests, which would only add one more copy of the same column list to keep in step by hand.

The test should not repeat the columns either. It walks the shared table and gives every field except the address a value built from the column's own key, with "-b" on record a and "-a" on record b. Because each value is unique, I can check that the CSV is exactly the keys joined by commas, then a row of a's values in the same order. I can check that the JSON holds "key": "value" for every column with positions rising through the output, and that each value appears in the table no earlier than the previous one. For sorting, SortState{i, true} must put b before a for every text column. The address is the exception: it stays 10.0.0.1 for a and 10.0.0.2 for b, so there a must come first. That checks the address column sorts by the address field. I also check that the table's caption line ends with the last entry of ColumnCaptions(), so captions stay tied to the same order.

Edge cases: the address member is left out of the loop that assigns values, so the records keep their real addresses. The language is set to English first so the captions are predictable. The table search starts at the previous match rather than just after it, which allows for a short value repeated inside a longer one.

Besides the new header, the formatters, CompareRecords and ColumnCaptions need to read from the shared table. The existing fixed-output tests, including the wide-character table case, should still pass unchanged. Only the line wrapping of that last expected string changes, from the formatter.